The learning card QML screens cannot use the writing card's body logic or the listen-and-repeat exercise. Those models exist in C++ but are not available to QML. They should be usable from QML under the same module and version as the other learning card models, so those card types can be built.

The registration function registerQmlTypes already exposes the learning card models to QML under `uri` at version 1.0. Today that covers only CardTranscriptModel and WritingExerciseModel. Two more models, WritingBodyModel and ListenRepeatModel, probably live next to them in features/learning. Without registration, QML cannot create either one, so the writing body and listen-repeat cards cannot use them. The fix follows the existing pattern: include their headers and call qmlRegisterType with the same uri and version. I keep them in the learning block so the grouping comment still fits.

I still need to check that both classes are QObject subclasses with Q_OBJECT and a default constructor that qmlRegisterType can use. I also need to confirm their source files are in the build. The QML files that use them will have to import this module at 1.0. A test should create each type from QML under that import and check that it instantiates.